The dispatcher classes and the message-center test fixture name their data members with a trailing underscore: mutex_, queue_, quit_, wake_pending_, gui_thread_, and in the plain dispatcher also cv_, idle_cv_, busy_, runner_ and thread_. That is out of step with the m_ prefix convention the rest of the codebase is expected to follow. The members of the Qt dispatcher, the plain dispatcher and the test fixture should be renamed to that convention. Behaviour must stay exactly the same: same locking, same queue handling, same wake-up logic. The point is consistency, so readers and tools meet one naming style.

The Qt dispatcher keeps its state in a handful of members. There is a mutable mutex guarding a deque of shared CDispatchCall items, a quit flag, a wake_pending_ flag, and a const gui_thread_ id captured in the constructor. Every public and private method touches these directly. HasQuit and Pending lock and read. _enqueue refuses work after quit and otherwise pushes and wakes. _wake_locked posts a single QEvent while no wake is pending. _take_next pops one item and re-arms the wake when more remain, so a nested modal loop keeps draining in order. _run_queue clears the pending flag and then runs up to kBatch items. Quit swaps the queue out under the lock. None of this logic is wrong. What needs fixing is only the trailing-underscore style, which clashes with the m_ prefix the project wants.

Because this is a pure rename, I do it mechanically. mutex_ becomes m_mutex, queue_ m_queue, quit_ m_quit, wake_pending_ m_wake_pending and gui_thread_ m_gui_thread. I touch nothing else: no reordering of statements, no change to which lock scope covers which read, and no change to the initializer list order beyond the name. The header declares gui_thread_ last and const, and it stays last and const, so initialisation order and constness stay as they are. I could tidy other things while I'm in here, for example the way _run_queue resets the flag in its own lock scope. I won't, because mixing behaviour edits into a rename makes it much harder to review.

The same rename goes through the class declaration in the Qt dispatcher header and through the plain dispatcher's source and header. There, cv_, idle_cv_, busy_, runner_ and thread_ get the same m_ treatment. The message-center test fixture renames gui_, journal_, threads_ and mutex_ as well, so the tests match the style they exercise. I still need to search the project for any other code that reaches these members, such as friend classes, other tests or debug helpers, because a missed reference is a compile error rather than a silent bug.

The only real risk in a rename is capture or shadowing. In the plain dispatcher, lambdas capture this and read m_quit and m_queue inside the wait predicate. Those keep working as long as every occurrence is renamed together. In the fixture, the Make helper captures by reference and passes &m_gui. I check that no local or parameter already uses an m_-prefixed name that the new members could collide with or be hidden by.

For tests, nothing new is needed. The existing message-center tests already pin routing order, thread affinity and Drain behaviour through the renamed fixture. If they compile and pass unchanged in meaning, that shows the rename kept behaviour intact. A build of the Qt target confirms the dispatcher side, since its members are only reachable from within the class.